The evaluator test support code reaches straight into UI internals. It includes the window and ui_objects headers, and gadgets.h in a sibling file, to turn windows and gadgets into QWidgets. Tests should get widgets through one narrow UI entry point, so internal object lookup can change without breaking tests.

Right now the startup snapshot gets the main window's QWidget by calling ui_objects::FindWindow(evaluator::MainWindow). It then reads windowTitle and isMaximized from that widget. In the sibling helper, WidgetOf calls ui_objects::FindGadget and then Gadget::Widget, and it guards against a null gadget. The trouble is that test code depends on the private object registry and the concrete Gadget class, when all it needs is a QWidget pointer. I want a small widget seam header under ui/ with two calls, UiWindowWidget and UiGadgetWidget, and both test files should include only that.

I could keep FindWindow and hide it behind a local helper, but then the test target still pulls in the internal headers. UiGadgetWidget needs to keep the null-on-missing behaviour that WidgetOf has today. The snapshot code dereferences the window pointer without a check, as it does now, so the main window must exist when the snapshot runs. Existing snapshot and keypress tests should behave exactly as they do now.